The I/O layer reports failure in several different ways. CSV export and INI writes return a bool and fill a caller-supplied error string. The text-file and sitemap readers return their own structs with separate ok, notFound and error fields. Callers must know each convention. A reused error string can carry a stale message from an earlier call, and a reader's "not found" case needs its own flag. I want every I/O operation to return a single value that holds either the result or the failure message and code. Callers, tests and benchmarks should all read it the same way.

Right now ExportGridCsv takes a path, a code page, a mode and the rows, plus a std::string* for the error, and returns bool. The CSV tests declare a local error string, pass its address and stream it after ASSERT_TRUE. In FailuresReturnFalse they call error.clear() between the missing-folder case and the /dev/full case. That clear is the weak point of the out-parameter style. If someone forgets it, the second assertion can check text left over from the first call. Each caller also has to decide on its own whether to allocate a string at all.

The export function and its neighbours will move to the project's result type. A successful write returns an empty TResult<>. A failure carries Error() and, for the readers, Code(). In the CSV tests each call then yields its own value, noFile and full, so there is no shared string to reset. The failure checks read the message straight from the value that failed. The alternative the existing code suggests is to keep the out-parameter and only add a return type. That would leave two channels for one fact, so I am dropping the parameter entirely.

On the success path I still want a failure to print its message, as `<< error` did. Writing `<< r.Error()` after every call means naming a temporary each time. Instead I will add a small helper, test::Succeeded, next to ReadBytes and TTempDir in the shared test utilities. It turns a TResult<> into a gtest assertion result and carries the message when it fails. ASSERT_TRUE(Succeeded(ExportGridCsv(...))) then stays one line and still explains itself. The INI tests will use the same helper for WriteString.

The include of engine/events.h in the CSV test is probably there only for SetTranslator, which CaptionsFollowTheLanguageInForce uses. I believe that belongs to base/translate.h, so I will include that instead. I still need to confirm that nothing else in the file depended on the events header. The engine/metrica.h include stays.

The edge cases the tests already cover must keep their meaning. A path in a missing folder must fail with a message that starts with the path followed by ": ". /dev/full opens fine but every write fails, and the message must contain "/dev/full: ". An unopened TCsvWriter still returns false from WriteLine, and that part of the API does not change. The byte-exact expectations for both code pages, the quoting of "https://example.com/b;c", and the Russian-translator caption case must produce the same output as before. Only the way success is reported changes.

Other code has to follow. ReadTextFileUrls drops its ok and notFound fields, and the import tests check Code() against ENOENT in place of notFound. The folder case checks a code other than ENOENT and the "Не удалось прочитать файл: " prefix. The empty-file case asserts success and an empty list. ParseSitemap returns its locs through the result. The INI tests compare Error() with "Unable to write to " plus the path. The benchmarks skip with r.Error() when a read or export fails, and the import benchmarks break out of the loop rather than dereference an empty result. The tests should pin down that a failure is falsy, that its message keeps the same prefix as before, and that the written bytes are identical.